The shared text helpers (byte_text, narrow_text) and the rest of the library code still sit in the global namespace, where they can collide with names from wxWidgets or other libraries. They are moving into the project's lf namespace. This file still calls them by their bare names, so it stops compiling until its call sites follow.

ReportEnvelope calls byte_text::FromBase64 while setting up the report key. It calls narrow_text::ForService in MessageBytes and byte_text::ToBase64 in ToBase64. All three are written unqualified. Once those helpers live inside lf, the unqualified names no longer resolve here, because ReportEnvelope's member definitions are in the global namespace. The fix is to spell them lf::byte_text and lf::narrow_text at each call site.

I could add using-declarations at the top, or a namespace alias, as some other files do for lf names. But with only three call sites, qualifying them inline is clearer and matches how the logger and base-info code handle these same helpers. Nothing changes in behaviour: the same functions run with the same arguments. The bad_alloc handling around FromBase64 and its return of 0 stay as they are. ReportEnvelope itself does not move into lf. The existing tests for encoding and decoding, now qualified, still cover the helpers, so a successful build is the main check. Other callers of these helpers elsewhere in the project probably need the same look.